A checklist record whose text bytes are not valid UTF-8 reads back as replacement characters. Those take more bytes in UTF-8 than the record can hold, so the record cannot be written again unchanged from the editor or the outline. Reading should clip such text to what a record holds.

ParseChecklistRecords probably decodes each record's text as UTF-8 and turns every invalid byte into a replacement character. Each of those takes three bytes in UTF-8. A text of about 255 invalid bytes therefore decodes to a string far longer than the length byte allows. ChecklistBuilder refuses texts the length byte cannot hold, which an existing test already pins down, so saving the parsed record again fails. I want to keep the builder strict and fix this on the reading side. While decoding, I will drop trailing characters until the text's UTF-8 fits in a record. I will clip by whole characters, never mid-sequence.

The test builds a record with level 1, a length byte of 0xFF, 254 bytes of 0xFF and a terminating zero. It checks that parsing succeeds with one record. It also checks that the text is exactly 84 replacement characters (252 bytes of UTF-8) and that ChecklistBuilder::Append accepts that text again.